If someone deletes the settings file after the first start, the next start does not handle it well. The program should make the file again with default values, once, and tell the user it did so. It should touch no other settings files. If the whole settings folder is gone, for example because a network share is unmounted, start-up should stop with a clear message saying the settings are missing and cannot be made again. It must not quietly create a fresh folder on the local disk. Otherwise settings end up in the wrong place and the user is not told.

PrepareWorkingFolder takes the start folder, the user folder and the share folders. It returns a WorkingFolder with created, folder and error. On the first start it makes the user folder and its settings/RivuletrixApp.ini. On later starts it apparently trusts that the file is still there. That trust is why the preparedStartFolderWins test passes today: it points INIFilePathWin7 at the bogus value "x" and never writes a settings file there. Once start-up checks for the file, that test has to point at a real folder, Path("start/settings"), and write a minimal RivuletrixApp.ini there with a [Default Parameters] section. Otherwise the test would fall into the new missing-folder branch.

The fix splits two cases. If the settings folder still exists but the file is gone, I write the default file again and record its path in a new remadeSettings field on WorkingFolder. The caller can then tell the user once. On the next start the file is there, so remadeSettings stays empty and nothing is said. If the settings folder itself is gone, I return an empty folder and an error containing "is missing and cannot be made again". I do not call mkpath. A mount point whose share has dropped away is just a missing or empty path, so making it would put settings on the local disk under the mount. This follows the rule the data-folder checks elsewhere appear to apply to unmounted shares.

The rewritten file has to contain real defaults, not an empty shell. Reading it back with AppSettings should give FlowTolerance as "5", and GetDataPath should give the user folder plus "/data". I still need to check that the default writer I reuse is the same one the first start uses. Only the one missing file should be remade; other settings files stay as they are.

The test is data-driven with two rows. Each row first creates the working folder, then either removes the file or removes the settings folder recursively, and then prepares again. For the deleted file it checks that created is false, that folder is the user folder, that remadeSettings names the file, that the default values read back, and that a third start reports nothing. For the missing folder it checks the error text, the empty folder, and that the settings folder still does not exist afterwards.